While a setting glides, the processor redesigns the shelf cascade several hundred times a second, and each design's band-loss blend calls the C library's maths at full cost. Designs made mid-glide should be cheaper. Held settings must still give bit-for-bit the same coefficients and probe output as now.

Today designShelfCascade always builds a SimdMaths that computes each anchor's loss with air::blendedLossDb, whether the settings are resting or still on the way to their targets. The cost of those C library calls repeats on every redesign interval while the smoothers move. A cheaper blend, air::blendedLossDbWhileMoving, moves coefficients by about 1e-14 relative. That is harmless in transit, but it must never reach a held setting. A global switch won't do. I'll add a defaulted DesignArithmetic parameter after the cache argument, so existing callers and the scalar reference stay exact, and carry it into SimdMaths to pick the blend per anchor.

The processor decides onTheWay by comparing each value with its smoother's target. There is an edge case. The glide can end on settings that were last designed whileMoving, and the "unchanged" early return would then keep the inexact cascade. So I'll record lastDesignExact and redesign exactly when the settings come to rest there. Probe designs always stay exact so that what is printed is unchanged. A test should check that designs made whileMoving agree with exact ones to roughly 1e-14. It should also check that the design at rest after a glide equals a direct exact design bit for bit.